The log view currently dispatches its own menu commands and forwards its private messages and list notifications to the command families. So the view depends on the commands above it, and hosts are tied to window handles and message plumbing. Invert this: the view should only report what the user does to its list. The command layer should route the view's commands and react to those reports, with every command behaving as before.

Today CQuorvixView inherits CCmdTarget and overrides OnCmdMsg to run its nine commands (Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze, Bookmarks). It also exposes ViewHandle so commands can post messages back to it. Next Mark, for example, arrives as a posted WM_COMMAND. The CommandHost interface lives under commands/, so the view includes a header from the layer that depends on it. The test double FakeCommandHost has to be a CWnd with its own WindowProc just to mirror this routing. I plan to move CommandHost into view/ and drop ViewHandle from it. The view will emit Qt signals for double click, selection change, Delete on the list and Enter on a target. In this header I will declare a log_view_commands namespace. Its OnCmdMsg takes the host and an int id, and Attach wires a view's signals once at construction. I prefer this to a CCmdTarget adapter object because the route then needs no window handle at all.

Other code has to follow. CSplitterFrame must call Attach after creating the view. Its OnCmdMsg should try log_view_commands::OnCmdMsg when the active view is the log view and fall back to CCmdTarget for other views. The view test needs to call Attach as well. Tests should pin down that the route accepts exactly the nine ids and rejects others such as 57601 and 32779. They should also check that Next Mark, run through the route, selects the current mark's line.